Loading a progressive (multi-scan) JPEG shows no progress for most of the load and cannot be cancelled during that time. libjpeg takes in every scan before the first row comes out, and for a large file that is nearly the whole load. The progress bar sits at 0 and then races through the rows. A cancel is only seen once the rows start. We want loads of such files to report steadily while the scans are read, and to stop promptly with the usual cancelled result when the user cancels.

Today JpegStartDecoding sets the output colour space and calls jpeg_start_decompress. For a file of several scans, libjpeg reads all the input inside that one call, and nothing reports during it. Progress and cancel are only checked between bands, in JpegDecode's loop around JpegReadRows, and those come afterwards. libjpeg's own hook for this is the progress_mgr: it calls progress_monitor with pass_counter and pass_limit. So I give JpegReader a jpeg_progress_mgr, the caller's callback and its context. Because info stays the first member, the j_common_ptr that libjpeg passes can be cast back to the reader.

The monitor turns the counts into thousandths. It returns early when pass_limit is not positive, and it caps the value at 1000, since libjpeg may raise the limit when a file holds more scans than expected. A cancel reuses the existing error path: it sets failure.status to a new kJpegCancelled and longjmps to the setjmp in JpegStartDecoding. The jump stays inside C, so no C++ frame is skipped. The callback itself is a plain C function pointer that returns, and the C++ side answers through a non-capturing lambda. I clear info->progress on both the error path and after a normal start, because row progress belongs to the caller's band loop.

The header gains the status, the typedef and the new signature, and the caller maps kJpegCancelled to kErrorCancelled. The caller also splits its range: scans get the first share when header.hasMultipleScans is set, and rows get the rest. A test with a progressive fixture should check that progress is complete, that several reports arrive before the rows begin, and that cancelling during the scans leaves the bitmap as it was.